In the benchmark, the peak memory reported for a later run is understated. Memory that an earlier run freed, but that the allocator kept inside the process, quietly covers this run's need. Each run's peak should reflect what that run actually required. The report wording should also say clearly what the figure is measured against.

Right now resetPeak clears the peak counter by writing "5" to /proc/self/clear_refs, which resets the high-water mark to the current resident size. The trouble is that the current resident size still contains heap pages left behind by earlier runs. Those runs freed the memory, but glibc kept it in the process and never returned it to the kernel. When the next run allocates, it reuses those pages and the resident size barely grows, so its measured peak comes out too small. Calling malloc_trim(0) before the clear gives that memory back first, so the baseline starts low and the peak reflects the new run. That needs malloc.h. The cstdio include looks unused now, so I'd replace it, though I still need to check nothing else depends on it.

This is glibc-specific, which is fine because /proc/self/clear_refs already ties the code to Linux. I'll add a short comment explaining why the trim happens first. The note text "above the process's" is vague, so I'm rewording it to "above what the process held before". To check the fix, run the small and large cases in both orders and confirm the later run's peak no longer drops.